The .xlsx output is written twice with libxlsxwriter. The list exports do it one way and the report engine's workbook output does it another. Each keeps its own sheet-name cleanup, cell formats, and "could not be created/written" messages, so a fix to one can easily miss the other, and the two may drift in how they name sheets or format dates and money. I want the list exports (collections to a workbook, and a single statement to a workbook) and the report output to share one workbook-writing path. Files, sheet names, cell kinds and error messages should stay as users see them now.

Right now this file talks to libxlsxwriter directly. SheetName turns a label into a name Excel accepts. It replaces any of []:*?/\ with an underscore, trims the result and cuts it to 31 characters. An empty result becomes "Sheet", and a name already in the used list (compared case-insensitively) gets a " (n)" suffix that still fits in 31 characters. WriteWorkbook forces the xlsx suffix and calls workbook_new. It creates the date ("mmm dd yyyy") and money ("#,##0.00") formats up front, runs the fill inside ReportFailures, then calls workbook_close. It reports a close error only when the fill succeeded. WriteSheet writes the field names in row 0 and then one row per record, picking number, boolean, money, date or string by variant type.

The report engine's CXlsxSink holds its own lxw_workbook, worksheet and bold and date format pointers, and has a destructor to clean them up. That duplicates the same ground. The cause is that nothing owns a workbook as a whole: the file path, the formats, the naming of sheets, the error text and the close. Every caller has to reassemble those pieces by hand.

The code itself suggests a smaller fix: move SheetName and the SheetFormats struct into a shared header and keep passing raw lxw pointers around. I'd rather put all of it behind one class, output::CWorkbookWriter. The sink needs a bold look that the exports don't, and it needs the workbook to be closed on every path, including when it is destroyed early. A class with a destructor that closes an unclosed book covers that. Handing out raw pointers would leave every caller to get it right. The class creates formats lazily, so a workbook only gains the date, money or bold format when a cell actually uses it. It keeps the used-names list as a member. In ExportToWorkbook that list already spanned every sheet of one workbook, so uniqueness behaves as before. SheetName stays a public static so it can be reached without a file. The suffix check reads its extension from kWorkbookFile.ext in the file-types header rather than a literal; that constant probably holds "xlsx" with no dot, but that still needs a look.

Error handling has to keep its meaning. The creation and write messages move into the writer with the same wording, and WriteWorkbook shows ErrorText. I'll write the close check as !book.Close() && ok, so Close is evaluated first and always runs, while a close failure is still only reported when the fill succeeded, as before. Close returns false if the book never opened and nulls its pointers, so the destructor won't close twice. Cell writes and AddSheet do nothing, or return false, when no sheet or book exists, instead of touching null handles.

Beyond this file, the sink's header drops its lxw members and destructor in favour of a CWorkbookWriter member. The sink's implementation needs rewriting onto Text with Look::Bold, SetColumnWidth, Date and DateSerial. I also have to make sure no other code still reaches for the deleted SheetName or SheetFormats, and that the build links libxlsxwriter where the writer now lives.

Tests should pin down SheetName directly. Forbidden characters become underscores, and a long label stops at 31 characters. A blank label gives "Sheet", and a case-only duplicate gets " (2)" while staying within 31. DateSerial should give 0 for 30 December 1899. A writer opened on a path that can't be created should report not open, return false from Close, and carry the "could not be created." text. A round trip through the export should produce a file whose suffix is xlsx, with the header row and typed cells intact.